The set search page can only be steered through skills, wearer class and the two defence limits, and once a search ends it says nothing more. Players want to cap the rarity of the pieces, to count torso-up doubling, and to narrow an ended search from its result. Narrowing means leaving a piece out of a slot or keeping only that piece there, and adding a skill that could still fit as a wish. The narrowing in force should be visible and removable. After a full search the page should show which skills could still be added and how often each piece appears. The growing conditions must also still fit a low window beside the result.

Today the conditions group sits directly in the page's vertical layout with a fixed vertical size policy. The result panel takes the remaining stretch. The toggle hides and shows that group through m_conditions. The query built in queryFromInputs carries only the wanted skills, the wearer class and the two defence minimums. When a search ends, finishSearch hands the result to the panel and drops the run, and the progress timer only knows how to poll m_run.

I add a rarity limit as a checkbox with a spin box reading "以下", built the same way as the defence rows through limitRow. It is off at first and starts at kStartMaxRare. I also add a torso-up checkbox. Both feed the query: MaxRare only when ticked, TorsoUp always. Both also appear in conditionsSummary so the collapsed toggle still describes the search. These two new rows make the conditions taller, and a fixed-height group would crowd out the result in a small window. So I wrap the conditions in a frameless QScrollArea with no horizontal bar, adjusting to its contents and sized at most to them. The toggle now shows and hides that area. The result panel gets an Ignored vertical policy with its minimum size hint as its floor, and a stretch follows it. Before the first search the panel is hidden and the conditions keep the room. Tab moving into a scrolled control brings it into view, so keyboard use still works.

Narrowing lives in m_narrowed, which holds Excluded and Pinned name lists per slot. queryFromInputs copies it into the query. The panel's new excludePiece, pinPiece and addWish signals, and a NarrowingStrip's removed and clearedAll signals, all end in searchAgain. That refreshes the strip from the current query, stops any search and starts over through Button1Click. One alternative would be to filter the existing result in place. A pinned piece or a new wish changes the search itself, though, so I rerun it. addWish fills the first empty wish selector. It only searches again if selectNameQuietly accepts the name, so a full wish list or an unknown name does nothing. removeNarrowing erases by name from the pinned or excluded list, so a duplicate entry goes with it.

Insights are started only when the search ends as Finished. A stopped search would give misleading skill and piece counts. They run on SetSearchRun::defaultThreads() with m_searched, the query that produced the result, not the current inputs, which the user may have edited meanwhile. Rather than add a second timer, takeProgress falls through to takeInsights when there is no run. That polls with a zero wait, stops the timer and shows the result. If there is no result but a failure text, it shows the failure in an error box. stopSearch and a fresh Button1Click reset m_insights, so an old computation never paints onto a new result.

Elsewhere, the panel needs showInsights and the three signals, and the insights module needs startInsights and InsightsRun. The CLI gains matching options (--exclude, --pin, --max-rare, --torso-up, --extra-skills, --piece-counts). The panel's order row probably moves out of the tab corner so it fits beside the new views.

Tests should pin down several things. The rarity limit reaches the query only when ticked. Both new conditions appear in the summary. Excluding or pinning from the result reruns with the name in the right slot, and removing or clearing it reruns without. addWish with no empty selector does not search. Insights appear after a finished search but not after a stopped one. Starting a new search discards pending insights.